In the send-list form, a phone number counts as valid only if it is longer than eight characters. This is wrong both ways. Singapore's eight-digit mobiles are refused, though they are real numbers. Short or malformed numbers from other places can also get through: list rows with eight or fewer characters are silently skipped, so some messages are simply not sent and the user is never told. Numbers should be judged the way the sending gate judges them, in the account's country. When a number is refused, the user should see the reason, so nothing is dropped without a word.

Today `checkEntry` rejects anything in `TxtToPhone` whose untrimmed text is eight characters or fewer. `CmdSendNow_Click` repeats that test on the trimmed text, because blanks could pad a short number past the first check. `CmdSendMessages_Click` skips any grid row whose trimmed column-1 text is eight characters or fewer. A length count knows nothing about countries. It refuses Singapore's eight-digit mobiles. It also silently drops grid rows, which is exactly the "dropped unsaid" problem.

The messaging side already has a country-aware reader, `MSMS::ReadAccountPhone`, in phonenumbers.h. It reads a number in the account's country and returns a refusal text when it cannot, and the other sources seem to be moving onto it. So in `checkEntry` I trim the text, ask `ReadAccountPhone` for its `refusal`, and refuse when the text is empty or a refusal comes back. The message box keeps "Valid phone no please." and adds the refusal beneath it when there is one. Because the check now trims, the second test in `CmdSendNow_Click` is redundant and goes. I keep a comment there saying nothing is cleared on refusal, so the user still sees what was not sent.

For the grid I deliberately skip only rows with no number at all. A row the gate cannot read is passed on, so the send path can name it rather than lose it. That assumes the batch path reports refusals per row, and I should confirm that it does. Tests should pin down these cases: an eight-digit Singapore mobile under zone 65 passes `checkEntry`; a short number under zone 61 is refused with the reader's text in the box; a blank or whitespace-only entry still gets the plain message; and a grid row with a short number reaches the sender instead of vanishing.